Several tests and test helpers each build their own event loop with a single-shot timer whenever they need to let time pass, and the firmware screen helper keeps its own private pause function. Test code should have one common way to idle the event loop, so this boilerplate is not repeated across files.

FirmwareScreen keeps an inline pause(ms) that makes a QEventLoop, arms a QTimer::singleShot and runs exec(). settles() calls it every 100 ms while it watches connection.updates(). The real-QEMU tests copy the same three lines for their 3000 ms and 5000 ms CPU-idle checks. Those checks have to use a plain event loop and not waitUntil, because waitUntil wakes every 10 ms and would skew the CPU measurement. So the shared helper has to keep exactly that behaviour: run the loop and wake nothing else.

I'm going to use a shared idleFor from Wait.h. It probably sits next to waitUntil, though I still need to check that. Here I delete pause, include Wait.h, and drop the QEventLoop and QTimer includes, which nothing else in the header uses. settles() keeps its 100 ms step and its quiet/total logic unchanged. The callers in the other tests switch to idleFor too, so their CPU figures should come out the same. Those existing measurements are the check that idleFor really sleeps.